The folder-restore test that checks a cancel stops every copy in flight depends on the machine. It is skipped outright on a one-processor machine. Elsewhere it only works if a 64 MB copy happens to still be running when the cancel arrives. Nothing shows that a restoration gives the same result however many threads do the copying. I want each test to decide how files are copied and to be able to hold a copy at its start. The cancel test should then run the same way on any machine. There should also be a check that restoring with no copy threads, one, or two yields the same files in the same order.

Today a folder restoration runs through RestoreThreadProc, and the tests call it on their own thread. How many copies run at once is decided inside the product from the machine, so the test cannot choose it. ACancelStopsEveryCopyInFlight therefore has to ask platform::UsableProcessors() and skip when there are fewer than two. When it does run, it cancels from the progress callback for x.txt. It then relies on big.bin being large enough that its copy has not finished by then. That is a race: on a fast disk the big copy can land before the cancel, and the test's claim that "neither lands" becomes a matter of luck.

The cause is that the job has no way to say how copies are made. The copy pool already takes a thread count and a cancel flag. So I want a settings value on TRestoreJob, with a default meaning "as the machine suits", that carries a thread count and an optional hook. CopyPool runs the hook in Make just before the staged copy begins, passing the source path and the stop flag that copy watches. The test harness WorkerRun gets its own settings and copies them into the job, so every existing test keeps the default behaviour and only tests that opt in change anything.

I prefer a hook at the start of each copy over a larger file or a sleep. Both of those still depend on the machine's speed. The hook lets the test hold exactly one copy at a point where it is certainly in flight. It waits there until the cancel has reached that copy's flag, then lets the real copy proceed. The copy should then notice the flag at its first chunk. In the cancel test I fix the threads at 2. The hold on big.bin signals once it has begun. The progress callback for x.txt waits for that signal before calling CancelNow. The hold then polls the flag with std::atomic_ref and yields, because the flag is the product's plain int32 and offers no notification. The holder owns a mutex and condition variable, so it cannot be copied into the std::function. I keep it in a shared_ptr that the lambda captures.

There are edge cases to watch. If Make gets no cancel flag, the hook is handed a local zero, and a hold would spin forever. The cancel test relies on the pool passing its real flag to the copies it makes. The hold only works if the progress report for x.txt comes while big.bin is still held, which the existing comment about a large copy "begun before the file in hand" implies. I should still confirm it so the test cannot deadlock. With the count fixed at 2, the skip on one-processor machines can go, along with the Processors header.

Other files also change. The pool's constructor needs to take the hook. The job header needs to include the new settings. The worker needs to honour a thread count of 0 by copying on its own thread, and it must run the hook there too, because the new test counts one hook call per file at every setting.

The new parameterised test, CopyThreads, restores a tree with a 3 MB file plus two loose files at 0, 1 and 2 threads. It checks that the progress names and their order are the same and that there are no failures. It checks the copied contents and that the summary counts six files restored. It also records the thread id at each hook call. At 0 threads every copy should run on the test's own thread, which is the worker's. At 1 or 2 threads none should.